The windows look up their controls by bare string names, each written with its widget type at the point of lookup. A misspelled name, or a type that does not match, only shows up when the window is built. Each window should declare its control names, each with its type, once and in one place, so every lookup shares that one declaration.

Right now MeasurementEntry's constructor calls window.control<DropDownList>("cboFeet") and the same for eleven more controls. FormBMI, FormAbout and ResultPanel do the same, and Form::menuItem takes a const char*. So each control's name and type are written again at every lookup, and nothing ties them together. I'll give this header a MeasurementControls namespace of inline constexpr ControlName<T> constants. For that it needs toolkit/layout.h, which is probably where ControlName lives. Form::control can then take a typed name and work out T, and call sites drop the template argument.

I prefer this to a plain string constant because the type travels with the name. A lookup can't ask for a TextBox under a Label's name unless it casts on purpose. The same pattern has to reach ResultControls, including the StatusTable rows, and also AboutControls, FormBMIControls, menuItem, and Form's own inventory walks, which probably switch to a named<QWidget> helper that still takes raw names. A test should check that every declared name resolves to a widget of its declared type in the form's inventory.